Sidecar reading checks the path first and refuses a symbolic link, but the later open still follows links. If a link replaces the file between the check and the open, its target is read anyway. It should be refused with the same symlink message.

Today `read_sidecar` inspects the path, probably with an lstat-style call since it can report `msg::kSymlink`. It checks the size against `kSidecarBytes`, then opens with `io::open_file`, which follows links. A link planted after the inspection goes straight through, and its target is read up to `kSidecarBytes + 1` bytes. A second stat after the open would not close the gap. Opening without following is what ties the read to the entry that was inspected. So I switch to `io::open_file_nofollow`. I map an `ELOOP` failure to the same `kSymlink` message the inspection gives, so the caller sees one refusal whichever step catches it. Any other open error keeps the existing "path: message" form.

The same open-then-read pattern appears in the hashing, evidence and record readers, and `copy_sidecar` reads its source with `io::read`; they get the same no-follow open with their own messages. A test should show that an ordinary sidecar still reads. It should also show that a path that is a link at open time gives the symlink message rather than the target's contents, if the open can be reached with a link in place.